The floating bookmark window cannot be driven from the keyboard. Enter should open the bookmark, and Esc should put the column away. Tab and Down, or Shift+Tab and Up, should move to the next or previous window. R should open the remind choices. Today a user has to reach for the mouse for each bookmark, which makes working through a long column slow. The tooltips should name the keys.

BookmarkForm only shows things. Its buttons and menus emit actionRequested and openRequested, and the owner decides what happens. It has no key handling of its own. Tab also walks through its child buttons, because Qt's focusNextPrevChild does that by default. The remind button and its menu are locals in createButtons, so no key handler can reach them. I will keep them as members, m_remindButton and m_remindMenu. Then R can pop up the menu at the button. K can probably emit TagKeep through the same actionRequested path the button uses.

For the rest I follow the form's existing style: emit signals and let the column act. openRequested now also covers Enter. Esc emits hideRequested, matching the main window's Hide button, whose tooltip gains "(Esc)". Tab, Down, Shift+Tab and Up emit focusStepRequested with 1 or -1. I override focusNextPrevChild so Tab leaves the window instead of stopping on buttons inside it. The form gets a ClickFocus policy so that only a window the user chose takes focus. Whoever owns the column still has to connect these signals and move focus between windows, and that code needs a look. Tests should press each key and check that the right signal fires with the right step.